At startup the main window appears before its stored place and size are applied, so it shows up in one spot and then jumps. The window should open already in its final place, on screen, and files named on the command line should still open.

Right now main builds QApplication straight from argc and argv and calls window.show() before StartProgram runs. Any placement StartProgram does therefore happens to a visible window. It also leans on QApplication having stripped its own options out of argv, then treats the rest as files. I want StartProgram to own showing the window, after it has placed it, so main should drop its show() call. I also want main to stop relying on QApplication rewriting argv. A small CommandLine object can split the arguments once, handing toolkitArgc and toolkitArgv to QApplication and files to StartProgram. That is probably clearer than reading argv after the toolkit has edited it, and it keeps file names from depending on that side effect.

The start tests should check that the shell was placed while hidden and then shown. With an empty store, the first start should give a centred window two thirds of the screen's size, instead of the old 0,0 corner. A stored place left behind by a screen that is gone should bring the title bar back onto the screen and keep the stored size. I still need to look at how the fake shell records a placement made while the window is hidden, and check that launching with no files behaves as before.